Several plug-in commands are only ever run as setup for other commands and never tested themselves: BrdLoadPath, SwpOpen, SwpClose, SwpOffset, TandemInit, TandemStart, GateInit, SpikerInit, PairInit, PairStart, WaveInit and WaveHalt. Each should go through the same normal, bad-argument and Ctrl-C scenarios as the rest. For commands without a guard, an interrupted call is never checked for going on to drive the device afterwards. Nothing covers a device read that comes back short partway through a record stream. That read must not lose or shift any records, since such data corruption would otherwise pass silently.

The command table drives every scenario, but the init and start commands appear only inside other entries' setup lists, such as TandemInit and TandemStart for TandemRead, GateInit for GateRead and SpikerInit for spiker. I add them as entries of their own, with setup where they need it: SwpOffset after SwpInit, TandemStart after TandemInit, PairStart after PairInit, WaveHalt after WaveInit. I also add BrdLoadPath with an ordinary file name and, as its bad arguments, no argument at all and an 80-character text. SwpOpen, SwpClose, WaveInit and WaveHalt get Guard::none, so they exercise the unguarded branch of the interrupt checks.

That branch is thin today. For an unguarded command, expect_interrupted only checks that the "closing" message never appears. It does not check that the call stops using the device. I want to assert that after the interrupt point every device event in the trace is a close. Finding that point depends on how the Ctrl-C was delivered. By signal, it is the line after the " sigint" trace line. By operation count, it is the line after device operation n, which line_after_operation already computes. By tick, it is the first line whose tick is past interrupt_tick. line_after_operation currently sits further down the file next to the interrupt sweep, so it has to move above the checks.

The short-read test is the harder part. The fault has to hit a read in the middle of the stream, not the first one. Arming it by tick would depend on timing I cannot predict per command. Arming it just before the call would cut the first read, not one in the middle. The plug-ins query the host's interrupt source before every device operation, so that source is a natural trigger point. I install one that fires "fault shortread accel1 5 count 1" once device_operations() reaches the chosen operation, and always returns false, so nothing is actually interrupted. The chosen operation is half of operations() in a clean run's trace. To install this at the right moment, run_case gets an optional hook that runs after arm and just before the plug-in is loaded, and defaults to nothing so existing callers keep their behaviour.

The test runs the command's normal case twice, clean and then with the cut. It compares the first result's values exactly, so a dropped or shifted record shows. The test must also prove that the fault landed. I count reads on accel1 whose returned byte count is below the requested one, and expect zero in the clean trace and exactly one in the cut trace. Trace lines can collapse repeats, so each matching line counts as its repeat value, not as one. Without this count, a fault that never fired would pass as intact records.

Edge cases: if half the operations falls after the last read, the count check catches it instead of a silent pass. The interrupt source set inside the hook probably needs resetting between cases, and I should check whether run_case or the host restores it. I limit the suite to the stream readers: spiker, SmartRead, StimResp2, StimResp and marathon.

The header comment gets a closing sentence describing the short-read scenario, and functional is included for the hook's type.